With a screen reader, the main window's draw box (EditCombinaisonGagnante) gives no clue what to type. The reader does not announce it with its caption, "Inscrivez une combinaison gagnante :". The command panel and the two tab sheets are also treated as windows of their own instead of groups inside the main window. Because of this, the reader loses or misreports focus as the user moves through the form. The box should be heard by its label, and these containers should be announced as groupings.

Today a plain container such as PanelCommandes, or a tab page like TBCombinaisonsGagnantes or TBFichierCombinaisons, probably reaches the accessibility tree with a frame or client role. Screen readers take an unnamed frame for a window and drop focus events inside it. The draw box probably has no label relation, either because its QLabel has no buddy or because the container role breaks the association. The fix belongs in Components::Form, which now installs grouping accessibility from its constructor. That way every form gets plain QFrame and QWidget containers reported as QAccessible::Grouping, and each form does not have to patch its own panels. Widgets that are frames by class, such as QLabel, must keep their own roles. I still need to confirm how the main form ties the label to the box; a buddy relation is the likely route.

The test for this form should pin down three things. EditCombinaisonGagnante must report exactly one QAccessible::Label relation. That label's Name must be the caption text, with its trailing " :". PanelCommandes and both tab sheets must answer Grouping. The component test separately covers the general rule, including that the form itself is not a grouping. The new slot must also be declared in the class so that QTest runs it.